On the iPhone the value pop-up that appears while a control is touched can end up partly hidden. It is placed below the control, or above it in the lower third of the page, and kept whole only horizontally, across the canvas width. Near the bottom of the visible area the box slides under the keyboard bar, and in some cases opening above would push it off the top of the page. The pop-up should stay whole within the part of the page the player actually sees. It should open on the other side of its control when its usual side would put it under a bar or off the page.

Today placeValuePopUp computes two things. It sets the tip at the control's middle on the lower edge of the printed legend extent, or the control itself when no legend is printed. It then moves the tip to the upper edge and sets direction 2 when the control's lower edge lies past two thirds of pageHeight. That rule uses only the page height. It never checks whether the box fits. Horizontally the box is clamped between -kTail and canvasWidth - kTail - box width, so it is kept on the canvas sideways. On the phone, though, the page is covered at the top by the top bar and at the bottom by the keyboard bar, and nothing stops the box from ending under either. The same blindness shows on the pad when a short page puts a tall control in the lower third. Opening above then leaves the page.

I want one notion, "the part of the page that is seen," in page coordinates, and I want placement to keep the box inside it in both axes. I will add a helper that returns that rectangle from the panel layout constants. On the pad it is the whole page. On the phone it is the full page width between kPhoneTopBarHeight and kPhoneKeyboardBarY. That rectangle replaces canvasWidth in both placeValuePopUp and makeValuePopUp. Horizontal clamping then uses its minX and maxX instead of zero and the width.

For the vertical side I keep the existing two-thirds rule as the default, so ordinary placements do not move. I flip only when the default side does not fit and the other side does. The box starts a tail's length from the tip, so below fits when tip.y + kTail + box height is no more than shown.maxY. Above fits when tip.y - kTail - box height is no less than shown.minY. I compare with a small tolerance so a box that ends exactly on a bar's edge counts as fitting and stays below. When neither side fits I keep the default rather than guess. I considered clamping the box vertically instead of flipping, but that would make the box cover the control or break the link between tip and frame edge, which the tests require.

makeValuePopUp's callers now have to pass the shown rectangle instead of a canvas width. Each call site needs a look so it passes the rectangle for its layout. The header comment should also describe the new rule.

The placement test should pin down a few cases. Existing pad cases must keep their results. A phone case should flip above when below would end under the keyboard bar, including when it is one point under. A case ending exactly on the bar's edge should stay below. A pad case in the lower third should open below because above would leave the page. The test should also check that the shown rectangle for each layout matches the expected value. For every case it should assert that the inner box lies inside the shown rectangle.